The letter-group names and the drive-letter stamping on path entries are each handled locally in separate tools. The summary keeps its own padded label table, and the reset tool writes drive bytes by hand. Tools that need the same letter groups or the same drive marking should share one definition, so their output and behaviour stay consistent.

Right now the summary code has its own private kGroupLabels. Those labels are already formatted for one display: "<A:", " A:" through " Y:", and "Z+:". The reset tool's markIndexDrive marks drives by stepping through a chunk in kPathEntrySize strides and writing the mark into the first byte of each entry. Because both pieces sit inside single tools, a second tool such as DRIV would have to copy them. I'll declare both in the shared index header. The labels become bare names: "<", "A" to "Y", "Z+". Each display adds its own padding and colon, so the summary builds "<A" for group 0, left-pads to two places and appends ":". That keeps its output as it was.

stampDriveLetters takes a pointer plus an entry count, not a byte length. Callers pass n entries, so a partial last chunk is handled by the count. A test should check that only the first byte of each 64-byte entry changes, that count 0 writes nothing, and that the breakdown labels still come out exactly as before.